Opening files for writing and examining paths are each written out several times in the platform layers. The two write-opens differ only in how they treat an existing file, and the two no-access opens are identical. The archive extractor and the packer also each keep their own block-copy loop, with their own short-read and write-failure handling. Every fix or tweak has to be made in several places, and the copies can drift apart. I want one shared way to do each of these things. What the tools do should not change: same truncation, exclusivity, directory and link behaviour, and short reads counted exactly.

In this Windows layer, createForWrite and createNewForWrite each call CreateFileA with GENERIC_WRITE, kShareAll, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. They differ only in the disposition: CREATE_ALWAYS for one and CREATE_NEW for the other. Both turn INVALID_HANDLE_VALUE into fail(), and both set the caller's handle only on success. identityOfPath and pathKind each open with zero access, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Each carries its own comment explaining that no access is asked for and that this reaches directories; identityOfPath's adds that it reads, truncates and locks nothing.

I'll pull the write-open into a private helper in the anonymous namespace that takes the disposition and reports through fail() the same way. That is the one real difference between the two callers. The POSIX layer gets the same shape, with a helper that takes the extra open flags: O_TRUNC|O_NONBLOCK for create, O_EXCL for create-new. The two platforms then read alike. The examine-open has no varying part, so its helper takes only the path and returns the raw HANDLE. Both callers still compare against INVALID_HANDLE_VALUE and close it themselves. identityOfPath wraps it with native() for identityOfHandle, and pathKind calls GetFileType on it directly. Making that helper return success or failure would force both callers to convert back to a HANDLE.

I need to be careful with the comments. The no-access and backup-semantics explanation moves onto the examine helper once. pathKind keeps its own note about following links and GetFileAttributesA describing the link itself, because that is specific to pathKind. createNewForWrite keeps its note that CREATE_NEW fails on anything already there, with ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED for a directory. Both helpers are file-local, so the public header for these functions needs no change.

Above this layer, OutputFile::create and createNew repeat the same reset-and-open sequence (abandon, clear failed_ and fill_, reset handle_ on failure). I'll fold that into one private member that takes the open function as a pointer. The extractor and packer loops become one shared copy routine. It reserves room in the output buffer, reads the block through a CopyFunction straight into it, and commits only what was read. It reports Done, ShortRead or WriteFailed, and it counts copied bytes. To pass plain bytes, InputFile::copyBytes has to become public. The packer's own block_ buffer and its separate invert-then-write step go away. The extractor maps ShortRead to DataTruncated, and it maps WriteFailed or a failed close to WriteFailed with the partial file removed. The packer keeps its message choice between lastErrorText and kChanged on a short read. How the packer's write-failure branch continues past the short-read case still needs a look.

One subtle point: the packer now reads into the output's buffer, so on a short read some partial bytes have already been committed to the output. The packer gives up at that point, but I should confirm that giveUp discards that output.

Tests should pin down the behaviour the refactor must keep. Create truncates an existing file. CreateNew fails on an existing file and on a directory. pathKind and identityOfPath both work on directories, and two paths to the same file give the same identity. A link that leads nowhere fails as a missing file would. For the copy, a source that ends early yields ShortRead with the count equal to the bytes really read. The output then holds exactly those bytes, with no stale buffer contents. An inverted entry comes out inverted, and a failing output yields WriteFailed.